A frequency sweep can ask for a graded mesh (`--graded`) or for a reduced model (`--reduced`), but asking for both together should also give a trustworthy result, and today that combination probably does not. Both comptest and stiffness should accept `--sweep --graded --reduced`, report the graded mesh in the trace, and write sweep tables that match the direct graded sweep to the reduced model's tolerance at every frequency. That lets wide sweeps with strong grading run fast without losing accuracy.

A reduced model needs a single fixed mesh to project onto. A graded sweep, though, grades differently at each frequency, with tighter cells as the frequency rises. So the two options do not fit together as things stand: either the reduced path ignores the grading or the combination is not handled. I want the reduced model built once, on the graded mesh for the run's highest frequency, and then evaluated as a direct sweep on that mesh. The highest frequency probably needs the finest resolution near the interfaces, so its mesh should also resolve the lower frequencies well enough. Building a separate mesh for each frequency would defeat the point of reducing at all. The wiring in the drivers still needs a look so that the graded mesh reaches the reduced builder and is reported with the " graded mesh: " line in the trace.

The test takes the permafrost_layered example and rewrites four of its input lines: 10.0, 100000.0, 6 and 2. That gives a two-column setup with 6 frequencies from 10 Hz to 100 kHz, enough to stress the grading. For each of comptest and stiffness it runs a direct `--sweep --graded` and the same run with `--reduced`. Both must exit with status 7, and each table (stiffness.dat or sweep_p33.dat) must have 6 rows. It then compares four complex pairs per row, in columns 2 to 9. The modulus of the difference, relative to the direct value, must be under 1e-5, and Im/Re must agree within an absolute 1e-5. The relative check divides by the direct modulus, which is fine here because these responses are nonzero.

Separately, the one-line `if` statements wrapping EXPECT_LE in the grading tests get braces. gtest macros under a bare `if` can trigger dangling-else warnings.